When a pupil's program waits at a prompt, the blinking cursor adds so many operations that the canvas list gets compacted, and the full-page erase ends up as the very first operation. In that state the page can render wrongly: the white page is not reliably painted, and in a window whatever the previous page left in that pane can show through. A page erase should paint the page the same way wherever it sits in the list, at every scale, whether its border matches its fill colour or not.

Canvas::Render walks back from the end of ops_ to find the last live kFill that covers the whole repaint area, since nothing under it can be seen. If the walk reaches zero without a match it paints ground_. Otherwise it steps back onto the covering fill. A later block then makes that fill the base colour, paints it once and skips it, but only when first > 0 and its colour equals its fillColour. That guard mixes up two things. A covering fill at index 0 is a real match, but it does not get the base treatment. No ground paint happens either, because the walk stopped at 1 and not 0. The fill then goes through the ordinary path while base is still ground_. That probably misleads the base-tracking logic that decides whether a later erase only repaints the base, and it leaves the surface without the one clean paint the window relies on.

I'll have the search record whether it found a cover in a separate flag rather than reading it from first's position. Then a cover at index 0 behaves like a cover anywhere else. When the cover's border colour equals its fill colour, base becomes fillColour: I paint it once and step past the fill. When nothing covers the area, I paint ground_ as before. When the cover has a border of another colour, I draw it as it is with no paint first, which is what happens now for a cover at a later index. I could instead just drop the first > 0 guard and keep the old layout, but that leaves the meaning of first tied to where the loop stopped, and that ambiguity is the reason the bug slipped in. A single pass that sets both base and first is clearer, and the later block that repaints the base goes away.

The border case matters. With border 15 and fill 15 the fill folds into the base paint. With border 0 it has to be drawn in full, and its interior must still come out white. Scale matters too, because the cover test compares against the scaled clip bounds.

The test draws a leftover box, then a full-page erase, then a small coloured box. It blinks a cursor enough times that LiveOps falls to a handful, and it asserts that so the compaction is known to have happened. It then checks, for both borders and at scales 1.0, 1.37 and 2.0, that the old box's area and open page are white and the small box still shows colour 4. To compare against palette colours I'll pull the palette-to-pixel conversion out of the CanvasClear test into a shared helper and use it in both tests.